When a facr line is saved (added or edited), its article, location and lot are only checked when their fields are typed. If another station deletes one of them before the save, the line is written pointing at nothing. The save should refuse instead, give that field's own message, and send the user back to that field.

Today the facr header declares lot_of and group_markup but nothing that gathers what the line's fields validated. Each check is done once, in the form's own lookups for CODMAT, GEST and NRTRAN. After that, save_add and save_edit only compare the header and the record counter under their locks, so nothing notices a referenced record that was deleted in the meantime. I want one function in this header, line_references, that returns docsave::CheckedRef entries. Each entry carries its field's get, the table, a predicate and the field's own message. The save can then run docsave::gone_reference over them while it holds the lock. The lot module gets the same treatment with lot_references, so both use one shared mechanism instead of each repeating its checks in save code.

There are edge cases. The split's and the return's lines may leave GEST or NRTRAN blank, and a blank must pass, not count as gone. The lot lookup also depends on CODMAT and GEST, so its entry lists those as well. For an edit I pass the locked record so that only references the edit actually changed are checked. Tests should cover three things: that a deleted article refuses the add with "Articol INEXISTENT !" and resumes at CODMAT, that a blank location passes, and that an edit which keeps an already-gone reference still saves.